Saving balanced summary rows is slower and more fragile than it needs to be. Save reads the whole summary table a second time and finds each row again by recomputing its key, which relies on that second read returning rows in exactly the same order so that repeated keys line up. Save should read the table only once and write each changed row back to the exact row it came from. The stored values and the rows' final placement in the table must stay the same as today.

Today the constructor reads the table through Query() and keys each row with KeyOf. Rows that share a key are numbered in read order. Save then rounds the changed values and runs db::UpdateEach over Query() again. It rebuilds the keys with a fresh `seen` map, looks each one up in row_of_, and calls SetField on the rows that Changed reports. This is a second full read. It is also only correct if the second walk orders rows the same way as the first, which the removed comment in Query() simply assumed.

I'll keep each row's id from the first read in ids_, parallel to views_. FieldsOf stops being const. Besides returning the field places, it records the area columns sorted by their place in the recordset, with their names and db::FieldType, in stored_names_ and stored_. Save can then write each changed row under its id, in table column order, converting each value the way SetField would for that column's type.

The old walk updated rows as it fetched them. To land the new row versions where that walk would have, I'll call Flush on the backend every RowsPerFetch rows once a writer is open. A per-fetch count of zero means no intermediate flushes. A row whose id is null cannot be addressed, so Save throws a DbError saying the table's rows cannot be written back.

Because ids now come from a server cursor, a row id has to read the same whether it arrives as text or in binary form past the first block. That decoding needs a check alongside this change.

Tests should pin down four things. Unchanged rows are not written. Changed values are rounded. Two spellings of one unit each write to their own row. A table without row ids is refused with that message.